The fake speech service used by the streamer tests can't act like a real upload endpoint that says, when the socket opens, how much of the stream it already holds. That leaves resume-after-reconnect untestable: we can't check that the streamer picks up from the service's reported offset instead of resending everything or leaving a gap. The fake should be able to announce its buffer size and gap-free held byte count on open. Tests should also be able to read that count and make the service "forget" everything past a given point.

Today the fake's Impl puts each upload message's payload into `upload` at its offset, growing the string as needed. It keeps no record of how much of that is contiguous from byte zero. On WebSocket open it logs the event, then sends only the script's `textsOnOpen`. So there is no status message telling a reconnecting client where to resume.

I'll track a `heldBytes` counter under the existing mutex. A write at offset `at` of `length` bytes extends it to `at + length` only when `at <= heldBytes`. Writes that land beyond a gap are stored in `upload` but don't advance the held count. Writes inside the held range can't shrink it. Deriving the count by scanning `upload` wouldn't work, because resize fills gaps with zero bytes that look like data.

The open message goes out only when the script's `uploadBufferSize` is above zero. It is sent before `textsOnOpen`, so existing scripts behave as before. It carries BufferSize and CurrentFileOffset, and I read the held count under the lock before sending.

`ForgetUploadBeyond` truncates `upload` and clamps `heldBytes`, so a test can pretend the service lost its tail and then watch the client resend from there. Tests should pin down four things: out-of-order writes leave the held count at the gap; the open message reports the clamped offset after a forget; the streamer's next upload starts at that offset; and the rebuilt stream matches the source.